When the diagnostic nodes are built for a measured card whose time step was never computed (vDt still 0.0), the stability warnings need pinning down. The build should warn once for each taper that has length, say nothing for a zero-length taper, report the invalid node count once, and leave the card without nodes. Users read these lines to find which taper is at fault.

BuildFeaNodes checks each taper's node length against the card's vDt and logs a "DIAG stability" warning that names the card and the taper. On a card that was never stepped, vDt is 0.0, so any node length is too long. I am not sure the current loop handles every case properly. It may warn for a zero-length taper, number the tapers inconsistently, or report "Invalid Node Count" more than once. I need to look at the loop to confirm. What matters is that the output is one clear line per real taper, then one summary, and that nodes stays null.

I am adding a test with a four-taper measured card, nodesPerSection 4 and diagNodeLength 25. The second taper has zero length. The test expects nodes to be nullptr and exactly three stability warnings. It checks the full text of the "Taper #3" line, with 25.0ft and vDt (0.0). Given how the tapers are indexed, the zero-length taper appears as "Taper #1", so the test expects no line for it. It also expects exactly one "Invalid Node Count" line. If the code does not meet this, the loop in BuildFeaNodes needs fixing so it skips empty tapers and reports the summary only once.